The fast path behind `_is_enclosed` hands ConvexHull the points of y that lie outside x, plus the centroid of x. When x is Fortran-ordered, for example a transposed volume, this path becomes much slower than on a C-ordered mask of the same size. The cause is that it walks the masks across their memory layout. I want Fortran-ordered and other non-C layouts to run at about the same speed as C-ordered ones. The results must not change: the same points in np.argwhere's row-major order and layout, and the same float64 centroid that np.argwhere(x).mean(axis=0) gives.

Right now `enclosure_input` runs two passes over x and y with the GIL released. `take_census` counts the points and sums their indices. `write_points` then writes each point of y outside x straight into the (ndim, count) C-ordered base that argwhere would produce, at `columns[k * count + row]`. It stops once `row` reaches `count`. Both passes move through the masks in row-major index order. That matches memory only when x is C-ordered. For a Fortran-ordered mask, each step along the last index jumps a whole stride, so every element costs a cache miss.

The census does not depend on walk order. The count and per-axis sums come out the same whichever way the elements are visited. So I can take it in x's memory order: get the axis permutation from `memory_order(a.geometry)`, then walk `reordered(a, order)` and `reordered(b, order)`. The sums then come back indexed by position in the walk, so I put each one back with `sums[order[k]] = census.sums[k]`. If the order is already sorted, I keep the current path unchanged, so C-ordered input gains no overhead. The centroid code after this keeps its check that every partial sum stays below 2**53. It then divides exactly as before.

Writing the points is harder. A walk in memory order produces the points in the wrong sequence for argwhere. The shell-points code already deals with this. It has an `into_row_major` step that remaps each point's coordinates back to its own axes. It then runs a stable counting sort by each axis, last to first, and skips any axis that is already in order. I would rather share that than write a second sort. It is currently local to that other file, so I move it into a shared header and include that header in both places.

To use it, `write_points` has to be able to write point-major rows as well as columns. I give it an axis step and a point step, so a point's index along axis k goes to `to[k * axis_step + row * point_step]`. The C-ordered path passes `count, 1`, which gives the same offsets as now. The reordered path writes into a temporary vector with steps `1, ndim`, sorts it into row-major order, and then transposes it into the columns buffer, reporting `count * ndim` of progress. The temporary costs `count * ndim` int64 values. That is a price I accept for staying in cache. Sorting in place in the output would need the row layout anyway.

Edge cases. When `count` is zero, the vector is empty and the transpose does nothing. Early stopping still holds, because the reordered walk has the same count, so it can still stop at its final point. Both masks are walked in x's order, not each in its own. If y is laid out differently from x, y's side may still walk poorly; it probably needs a look whether that matters in practice. Whether `memory_order` gives a sensible permutation for non-contiguous views also needs a check.

A test should compare against numpy directly. For Fortran-ordered x and y, and for x and y in mixed layouts, both in 2-D and 3-D, the returned points must equal np.argwhere((y.astype(int) == 1) & (x == 0)) element for element and in order. The centroid must equal np.argwhere(x).mean(axis=0) bit for bit. It should also cover an empty result, a single point, and a volume transposed in a non-trivial order such as (1, 2, 0).